Today, tq5's port A can only be exercised end to end for the position sentences. The integration tests never ask for the satellite and accuracy sentences (GSA, GSV, GST and GRS) on a real port, and they never check them. I want a test that turns those four on at 1 s against the simulator and reads the live output. It should check each sentence's layout and checksum and see that GSV and GSA agree with each other. It should also check that an on-demand GSA works and that a GSV query with a port field is refused.

The position-output integration test already starts the simulator and tq5 and sets up port A with $PQRVS,NME. It then reads lines until it finds what it wants, for example the on-demand ZDA kept across a restart. No case covers the satellite sentences. The unit tests now route $PQRVQ,GSA, GSV, GST and GRS to their output kinds, and a golden-sentence test builds them from decoded PVT messages. What is still missing is a check on the real serial stream. That is where epoch ordering, multi-part GSV series and interleaving with other sentences show up. So I am adding SatelliteSentencesOnPortA next to the existing cases, reusing Start, Ask, Split and ChecksumOk.

The test turns on all four sentences with ",A,ON,1" and expects "$PQRVR,ACK*32" for each. It then reads until it has six GST lines ($GPGST plus $GNGST), with a 60 s limit and a 5 s limit per line. I key the stopping rule on GST because it comes once per epoch, so six of them means several complete epochs have passed. Every line must pass ChecksumOk. I count the talker-prefixed names so that later I can require at least five GPGSV, five GLGSV, five GSA and five GRS whatever the talker.

GSV is the tricky part. For each line I parse m, k and n. I require k between 1 and m, n no more than 16, and m == (n+3)/4. The field count must equal 4 + 4·min(4, n − 4(k−1)), so the last part carries only the satellites left over. I keep a per-talker list that I clear at k == 1, and when k == m the list must hold exactly n satellites. Elevation and azimuth may be empty, since the board has "no value" codes. When present, elevation must be at most 90 and azimuth under 360. GLONASS numbers must fall in 65–96. I also record every satellite GSV has shown, for the GSA check.

GSA must have 18 fields, a fix mode of 2 or 3, and non-empty PDOP, HDOP and VDOP. Each used-satellite slot, fields 3 to 14, must name a satellite that has already appeared in a GSV. GSA is sent before GSV within an epoch, so I skip this check while nothing has been shown yet. That means it only applies from the second epoch on. A satellite that left the view between epochs could in principle break this. I accept that because the simulator's scenario changes slowly.

For GST, the board in this setup sends no accuracy words, so I expect 9 fields and fields 2–5 to read 0.000 each. GRS must have 15 fields with mode "1". I believe these match the golden test's layouts, where a scale of 1048.575 means no accuracy, but I want to check that against the sentence builder before fixing the expected values.

Last, I send "$PQRVS,NME,ALL,A,OFF" and drain the port until 1.5 s pass with no line. Then "$PQRVQ,GSA" must bring back one line whose characters 3–6 are "GSA," and whose checksum is good, and "$PQRVQ,GSV,A" must be answered "$PQRVR,NAK*3F", because a Q query takes no field. The test needs std::min, so the file has to include <algorithm>.